The scenario checker works out which load warnings describe the game reading a line differently from how it is written. It does this by searching the message text for phrases such as "for the game" or "the game reads". That breaks as soon as someone rewords a message. It also cannot tell an unknown name, like a unit type, team action or key the game doesn't know, from a line it cannot read at all. Every load warning should state its kind, and for an unknown name it should carry the name exactly as written. The checker can then rely on those facts instead of on the wording.

At the moment a load warning holds only a section, a key, a message and a line. The checker has a helper, readsOtherwiseThanWritten, that scans the message for four phrases to decide whether the game reads the line otherwise than written. Any rewording quietly changes how the checker sorts warnings. I also want the checker to be able to report an unknown name, and today the only way to pull that name out would be to parse it back from the message. So the reader's warn takes two more arguments, a kind (unreadable, gameReading, unknownName) and a name. The warning struct stores both, and the checker can drop its phrase search.

I give the new parameters defaults on the entry-level warn: kind unreadable and an empty name. That keeps the many call sites that really are malformed-field complaints unchanged. The sites that aren't get an explicit kind. I add warnUnknown(i, message) on the entry, which passes unknownName together with mFields[i]. That way the name is always the field exactly as written. It is never the trimmed form and never a quoted piece of the message. named() uses warnUnknown in both of its branches, including the one where the name only matches after trimming. That case is still an unknown name, because the game does not trim list entries. The team-action fallback and the location fallback in reinforcements also move to warnUnknown, with fields 1 and 2.

Other sites are gameReading because they describe how the game reads text: the commented-entries warning, the CHOAM repeated key, and the reinforcement key starting with ';' that v1.07 delivers and 1.0 treats as a comment. A CHOAM key that names no unit type the starport sells is unknownName, with the key as the name. The MaxUnit case is the subtle one. When the section has no MaxUnit-like key, nothing was misnamed, so it stays unreadable with an empty name. When a different key stands in its place, it is unknownName with that key. Passing `instead` as the name works in both branches because it is empty exactly when the kind is unreadable.

The reader file changes alongside this. Its own warnings for quotes, empty values that end a section, repeated key names and repeated keys become gameReading. Complaints carried over from the text layer map readOtherwise to gameReading and everything else to unreadable. The checker's use of readsOtherwiseThanWritten has to switch to testing the kind. Whatever else consumes warnings probably needs a look to confirm it doesn't build warnings positionally with four fields.

I considered deriving the kind from the message at the point the warning is made. That would only move the fragile match somewhere else. Putting the kind in at each call site makes every warning's category an explicit decision, and a test can hold that decision fixed.

The test should load small scenarios that each produce exactly one warning, then check its kind and name. Cases: an unknown unit type in UNITS, an unknown team action, MaxUnits standing in for MaxUnit, an unsold CHOAM type, and an unknown section name, each with its name as written. A commented UNITS line, a quoted Credits value and a repeated BASIC section should all come out gameReading with an empty name. A UNITS line with too few fields and a line with no equals sign should come out unreadable. The one-warning assertion also guards against a case accidentally producing extra warnings that would hide a wrong classification.